Two document behaviours are off. Closing with frames loaded but no session file yet asks about saving a session, though the work that would be lost there is the calibration. And extrinsic calibration with no usable frame only shows a generic four-points popup, even when frames were left out. Both should tell the user what actually applies.

Today ConfirmClose takes the session branch whenever m_frameCount > 0 or SessionPath() is non-empty. So as soon as frames are loaded, the user is asked about the session even if none has ever been saved to a file, and the calibration question further down is never reached. I want the condition to be only a non-empty SessionPath(). Before the work lives in a session file, the prompt falls through to the calibration handling. The case to check is a new document with frames loaded and a calibration computed: it should now ask about the calibration. One with a session path and no changes should still close without asking.

In OnExtrinsicCalibration, an empty choices list currently brings up the NEED_FOUR_POINTS message box. That hides why no frame qualifies. I'll send the message through reportProblem instead. It says that no frame in use has 4 or more points. If ExcludedFrameCount() is above zero, it adds "N frame(s) left out", with the plural handled for one frame versus several. It ends by saying the calibration was not changed. I then call UpdateTitleAndViews so the report shows up. Tests should check the exact wording with zero, one and several excluded frames, and should check that the calibration is left untouched.